When several Boolean models of a problem tell equally many letters apart, BooleanModels lists them in raw enumeration order. Models that read many letters as the identity, which only pass labels on unchanged, can therefore crowd out more informative ones under a small `count`. Among equal splits, models with fewer identity letters should come first, and the header comment and the swap test should say so.

Today each candidate that is a model, is not the all-identity labelling, and is the lesser of itself and its dual goes into `found` keyed by `Split(f, problem)` alone, next to its `order`. So for "a b -> b a", where all six listed models split both letters, the test expects pure enumeration order, with {kZero, kId} first. A letter read as kFunctions[0], the identity, adds nothing to the labels, so the letters not read that way make a natural tie-breaker. I count the non-identity functions as `moving` and fold it into the single key as split * (n + 1) + moving. Because moving never exceeds n, split still dominates and moving only breaks ties. This means I don't have to add a fourth field to the tuple or touch whatever sorts `found`, which probably orders by key and then by `order`.

The header comment needs the new secondary criterion. In the swap test, {kZero, kZero} and {kNeg, kNeg} should come first, followed by the four models with one identity letter in enumeration order. The test should pin down this exact order. The counts for `count` 2 and for "a ->" stay unchanged.